The repeat section of the benchmark no longer matches how the player loops a sample. It still assumes that the first pass differs from the later ones because libvlc only takes over looping once a file has proven itself. It also assumes that switching repeat off mid-pass swaps in a separate media for the rest of that pass. The player no longer works either way, so those figures now describe behaviour that is gone. The benchmark should report the silence at every seam and how much of each pass is heard. Every seam is now the same kind, and it is the one that matters.

Today `measureRepeat` starts the row playing with repeat on and waits 9450 ms. It then calls `toggleRepeat` to switch repeat off, waits another 2500 ms and stops. From the recorded peaks it looks for the one silence that does not follow a click: that is the switch-off. It turns that silence into `offHoleMs` and `offPassRatio`, then erases the trailing clicks so the loop seams end where the loop did. It reports the seam after the first click on its own as `firstGapMs`, and the loop seams start from the second click, counted in `loopSeams`. The split existed because the player handed looping to libvlc only after a sample had played through once (`provenFile`, `loopWanted`). Switching repeat off then meant reloading the file from `timeMs()` as a non-looping media.

That machinery is going away in the player. `VlcPlayback::load` loses its loop and start arguments, `timeMs` and `loops` disappear, and `toggleRepeat` only flips the flag. When repeat is on, the player now restarts the sample itself when it stops. It does this quietly, keeping its rate and its place in the tempo matching, so the other rows are not bent again at every pass. With that design every seam, including the first, is the same restart. The first-gap distinction measures nothing special any more. The switch-off hole also no longer exists as a separate event: the current pass simply ends and the row moves on through the ordinary end handling.

So I will drop the mid-run toggle and record for 9300 ms of repeat only, then stop. I will treat every click-to-click span from index 0 as a seam, adding its silence to `loopGapsMs` and checking its pass against the file length. The early return when there are fewer than 3 clicks stays. The clicks vector can become const because nothing erases from it now. I could have kept an off-hole measurement by still toggling mid-pass. But the hole it would find is just a normal sample-to-sample transition, which probably belongs with whatever the benchmark already measures for ordinary endings. Keeping it here would suggest a special path that no longer exists.

In `main` the lines for `repeat_first_gap_ms`, `repeat_off_hole_ms` and `repeat_off_pass_heard_ratio` go. `repeat_gap_ms`, `repeat_gap_ms_max` and `repeat_pass_heard_ratio` stay. Anything that reads these keys, such as stored baselines or comparison scripts, still needs a look so it does not expect the removed names. The first seam now counts in the median and the maximum, so those numbers may shift compared with earlier runs.

The player's behaviour is pinned down by the unit test rather than here. Over 3 seconds a short looped sample should wrap at least twice and stay on the same file with no past tracks. No new events should be announced, and a rate adjusted to 1.1 should survive the passes with the bpm scaled to match. After repeat is switched off, the test should check that the current pass ends and the row moves on. The benchmark then only has to show that every seam stays short and every pass is heard whole.